The collection and text unit tests no longer match the project's formatting style, which the rest of the sources are being brought in line with. Several assertions run past the line length limit because they put a streamed explanation message on the same line as a long EXPECT call, and one AssignTo override packs an if/else onto single lines. I want the tests file formatted like the rest of the code so that a formatter check passes and later diffs stay clean. No test should change what it checks, what it expects or the messages it prints.

At present the tests file has a handful of lines the formatter would rewrite. In TNamedItem, the AssignTo override puts "if (dynamic_cast succeeds) Named->Name = Name;" and "else TCollectionItem::AssignTo(Dest);" each on one line. Several assertions also add a streamed explanation with << after a long EXPECT_THROW, EXPECT_EQ or EXPECT_TRUE call. These include the plain-into-named assignment check, the dotted-directory ChangeFileExt case, the UTF-8 SameText case and the Windows-1252 DisplayText case. Those lines run past the width the rest of the project is being wrapped to.

The problem is purely layout. So I am only reshaping whitespace and line breaks, the way the formatter would. The if and else branches each go onto their own indented line. Each over-long assertion breaks before the << operator, with the message on a continuation line indented further. I am not rewriting the assertions, for example into a different macro or a SCOPED_TRACE. That would change the tests for no gain and would not match how the other sources are being reformatted. Those other sources are wrapped the same way: long initialisers, throw statements and constructor initialiser lists go onto continuation lines. The collection header gets its own one-line AssignTo body spread out as well.

Lines already within the limit stay as they are. The "valid UTF-8 stays UTF-8" DisplayText assertion keeps its message on the same line while its neighbour gets wrapped. That is fine, because the formatter leaves lines alone when they fit. The escaped byte strings such as "\xc3\xa9t\xc3\xa9" and "Z\xfcrich \x80" must stay byte for byte the same, and the UTF-8 literals like "Zürich €" must stay the same too. Breaking inside a string or changing its encoding would change what the test checks.

No test logic changes. The existing tests are what guard this: the suite must still build and every assertion must pass exactly as before. That includes the EConvertError message check "Cannot assign a TPlainItem to a TPlainItem" and the failure messages attached with <<. After that, a formatter check over the file should report nothing left to change.